The Studio's update_check and update_install calls currently answer "command … not found", because the window program has no handler for them. The Studio page should reach the updater through these commands. A check should return its result record, with its fields in a fixed order, so the Studio can show update status. Pages from other origins should still be refused.

Today the update commands have permissions, but is_handled explicitly excludes them. So the bridge rejects update_check with "command update_check not found", and the window test pins that answer. Once the command context carries update_check and update_install callbacks, and setup wires them to the updater, the Studio's call reaches a real check. This test build has no update key, so the check itself fails and reports that in its result record. It does not reject. I test it with exec_async and JSON.stringify rather than call_in_page, so the exact text of the resolved value is compared.

The record's key order matters here: status, version, current, notes, error. Plain nlohmann::json sorts keys, which is why Answer gains an ordered value. Pinning the full string also checks that current is "0.1.0". That value probably comes from the updater settings' version now, not from PROJECT_VERSION. The rest of the test stays as it is: boot is still not allowed from this page, and is_fullscreen still answers false. The permission-matrix unit test also needs a look, since it drops its old "not found" expectation.